The ledger check only notices content that is missing. If a move copies a file instead of moving it, leaving the original behind, the verdict says nothing, because the content was "found". I want verification to report origins whose content turns up more than once, listed in a stable order in the verdict's description, so copying moves get caught.

Today `Ledger::verify` walks each root and collects every readable file whose bytes match a recorded content into a `QSet`. Afterwards it marks as lost any origin whose content is not in that set. A set only records presence, so a second whole copy of the same content is silently absorbed. To see duplicates I need a count per content. A `QHash<QByteArray,int>` does that with little change: I increment per match, and `value()` defaults to 0, so the lost test becomes a zero count and anything above one goes into a new `twice` list on `Verdict`. I sort it like `lost` so the output is deterministic, and add it to `describe()` after the temporaries.

Some edge cases matter. `contents_` is keyed by content, so two origins with identical bytes already collapse into one entry. Overlapping roots would walk the same file twice and produce a false duplicate, so the callers' roots probably need a look. Files matched only through `alsoWhole` are not counted. I leave `clean()` alone for now; whether a duplicate should make a verdict unclean still needs deciding. A test should simulate a move that copies, with the source left in place, and expect that origin in `twice` and not in `lost`. A normal move should leave `twice` empty.